When a 32-bit host drives the limiter plug-in, every block is first widened into 64-bit scratch buffers and narrowed again afterwards. That round trip costs time on every block. For the common fully connected stereo case with replaced outputs, the engine should work on the host's float buffers directly. The output must stay bit-identical to the double path rounded to float.

Right now the plug-in only overrides ProcessBlock with double buffers. For float hosts the base class attaches the inputs, converting them into 64-bit tables, and runs the engine on those tables. The engine's ProcessBlock appears to accept float buffers as well and convert inside its own loop. A new base-class hook, ProcessFloatBlock, hands over the host's pointers when every channel is present and outputs are replaced. It defaults to false. I'll override it in the plug-in header and declare a templated RunEngine that holds the shared body: the first-block reset through StartIfFirstBlock, the frames < 1 early return, the engine call and the meter hand-off. Both ProcessBlock and the float override will use it, so the two paths can't drift apart.

The engine takes exactly two channels each way. So the float override has to return false unless NInChannels and NOutChannels are both 2, and those layouts keep the 64-bit path. The test should pin down that float blocks equal the double results cast to float, bit for bit. It should also check that block peaks match across uneven block sizes, with signals that include subnormals, NaN, infinity and silence.